The C API tests check status codes and data types as bare numbers, such as -4, -3, -99, 1 and 9. Anyone reading them has to know the numbering by heart, and a renumbering would leave the tests quietly asserting the wrong thing. The tests should instead compare against the public named constants for error codes and column types that users see in the header, so they read as documentation and follow any renumbering.

In this file the thread tests build a one-column tablet with the type written as the literal 1. They also expect ts_session_close(NULL) and ts_tablet_add_timestamp(NULL, 0, 0) to return -4. The meaning of those numbers ("session is null" and "tablet is null" come out as a null-handle error, and 1 is INT32) lives only in the neighbouring CHECK_STR messages and in the reader's head. I want each expectation spelled with the header's names: TS_ERR_NULL_HANDLE for -4 and TS_TYPE_INT32 for 1. Then the test states intent and follows the constant's definition if the numbering ever moves. Keeping the literals and adding comments would not help, because a comment can go stale just like the number it explains.

This is purely a rewording. The values have to match exactly, so every assertion keeps passing with unchanged behaviour. The same sweep has to reach the sibling test files: session lifecycle, settings and schema, the tablet functions, and the typed record round trip. They use -2, -3, -99, 0 for success and type codes 0 through 9 in the same way. Deliberately invalid inputs, like the bare 6 among the bad tablet types, probably stay numeric because there is no name for "no such column kind". The header the tests include probably already defines these names; that is worth confirming so this file compiles with nothing new included. No new test is needed; the existing checks keep pinning the codes, now by name.